The 3D Studio scene shapes used for tests, benchmarks and hand timing cover long key tracks out of frame order, many Matrix chunks on one mesh and many texture maps. They cannot yet build the other shapes that make a loader's cost grow. These are node hierarchies that are long, cyclic or deep (parents named by id), floods of bare dummy, target or triangle-mesh chunks that nothing uses, and many meshes whose nodes carry many pivot chunks. I want whole scenes of each kind, sized by a count, so that growth in these places can be pinned by tests and timed.

Today the shapes namespace only declares the key-track scenes, the many-matrices mesh, named items and names that share low hash bits. The loader is changing alongside. A node's object is now replaced through `SetObject`, which removes and deletes the earlier one. The pivot budget is now spoken of per whole load. `materialsByName` becomes a standard map. Each of these needs a hostile scene that makes the cost show. I declare three hierarchy scenes, a bare-chunk scene chosen by an enum, and a pivoted-mesh scene. Every dummy carries a location key at frame 0 so that each has its object, as the updated broken-chain test now does.

The hierarchy shapes target the walk up a parent chain. The first hangs many dummies, all with id 300 and parent 255, under a chain of 256 target nodes. A loader that climbs the chain for each child pays dummies × 256. The second puts many children under dummies "a" and "b", which name each other as parent, so the cycle handling is hit once per child. The third is a single chain of dummies, each the parent of the next. Its count is at most 65535 because ids are 16-bit and d0 must have no parent. `BareChunks` makes the smallest dummy, target-track or triangle-mesh chunks in bulk. Probably each one makes an object or node that must be dropped or replaced without growing cost. `PivotedMeshes` spreads pivots over many meshes, which a per-mesh budget would not bound.

In the source I pull the vertex and face grid out of `ManyMatrices` into a shared helper, so the pivoted meshes use the same points. I also add small helpers for a keyed dummy and an open keyframer chunk. Tests should pin that these scenes load, that broken chains hang under the world, and that the time grows linearly with the count.